A segmented download can be planned on a size the server never confirmed. When a ranged reply gives no total ("*"), the planner falls back to the announced Content-Length and may ask for byte ranges beyond the real archive. A download should split into parallel ranges only when the server's 206 Content-Range states the full archive size, and those ranges must stay within that size.

In `attempt()`, the split decision now requires `existing == 0`, a 206 status, `segmenting_`, a strong ETag and `total >= options_.segment_threshold`, and `plan_segments` then runs on `total`. But `total` is mixed: it starts as the announced Content-Length, and where a 206 Content-Range is parsed it becomes `range_total` if that is non-zero, or falls back to `announced` if not. So when the server answers with "*" as the total, the plan rests on a Content-Length, which for a partial reply describes only the part sent, not the whole archive. Ranges planned from it can miss the tail or point past the end.

I keep a separate `ranged_total` that holds only what the Content-Range names. It starts at 0 and is set next to `total`. The split now requires it to be non-zero and at least the threshold, and `plan_segments` takes it. A 200 reply or a "*" total leaves it at 0, so the download falls through to `write_body` with `total`. The status and `existing == 0` checks leave the condition because a non-zero `ranged_total` already means a parsed 206. I still need to confirm that the parsing block, which is guarded by `existing > 0`, also covers the fresh "bytes=0-" request, since otherwise a new download never splits. Tests should cover three cases: a 206 with "*" runs single-stream, a 206 with an explicit total at or above the threshold splits across that total, and a weak ETag still stops the split.